Each area spelling read from the gazetteer carries a flag saying whether it came from an abbreviation or from a full name. Nothing reads that flag any more, yet the spelling query still selects an extra column for it and every row still stores it. This is dead weight in the header and the query, and it misleads anyone reading `AreaSpelling`. The spelling list should hold only the letters, the normalised name and the level.

`query_area_spellings` builds one SELECT of four columns. The columns are normalized, level, a literal 0 or 1 marking abbreviations, and letters. The letters column is filled from `area_names` when the builder wrote that table, and is NULL otherwise and in the abbreviation rows. Each row then fills an `AreaSpelling` whose `abbreviation` field comes from column 2. Probably no caller still tests that field. The related code in the respelling class is being reworked so that populations go through a shared `Whereabouts` member, and the abbreviation marker looks like a leftover from an older way of ranking spellings. I'd still grep the whole project for `.abbreviation` on spellings to be sure before I drop the field from the struct in the header.

I'm deleting the field and not just leaving it unused, because a field nobody sets meaningfully invites misuse. That means dropping the literal column from all three SELECT branches: the `area_names` branch, the `place_names` fallback and the `abbreviations` UNION. The letters column moves from index 3 to 2, and the read must follow it. Otherwise the optional string would read nothing or the wrong value. The UNION ALL branches must keep the same column count, or SQLite rejects the query. A test should pin that spellings are still found both from `area_names` and from a hand-made gazetteer without it, including abbreviation rows. It should also check that letters supplied by the builder are used, and that `spelling_letters` is used when the letters are NULL.